A reconnection countdown notice ("Reconnexion dans 12 s…") that changes every second currently adds a new line to the room each time. When the notice is still the last line, its text should be updated in place instead. The room text should be left otherwise unchanged, with the same earlier text, the same unread marker and the same styling. If other text has come after it, the new count should still go on a fresh line.

Today the view can show a whole chat line with ShowChatLine and can drop head lines or toggle stamps, but nothing rewrites the text of an existing line. So each tick of the countdown becomes a new line. The document side will keep the same ChatLine, update its text and raise a LastLineReplaced hint that carries the previous text. The view then needs a helper that edits only the text portion of the last line. I find where that text starts by taking line.start plus the prefix length, plus the displayed length of the timestamp when stamps are on. I insert the new text with the line's own colour, mode and highlight, so it looks like the same notice said again. Then I remove the old text's displayed length just after the insert. Inserting before removing keeps the insertion point and the line's start in place. Wrapping both edits in one EditBatch keeps them a single update.

The test should cover both with and without stamps. It should check that the line count and start are unchanged, the plain text after the stamp is the new text, the characters before the line are identical, and the unread marker has not moved. It should also check that the replaced text renders the same as a freshly added notice. Finally, when the notice is no longer the last line, a replacement must fall back to adding a new line.